A fit-to-view (framing) call on the demo graph can crash when it runs before the graph has been drawn for the first time. At that point a curve has key data but no point items yet. Framing should work at any time, including right after the curves are set up.

The framing routine walks every curve's `data.keys`. For each key it decides whether the key counts as selected by indexing `curve->get_graph_points()[i]`. The point items are probably created lazily when the curve is first drawn. Before that, the points vector is shorter than the key list, or empty, so the index reads out of bounds. This happens whenever framing is triggered early on a curve that is not itself selected, for example on startup.

I'll fetch the points vector once per curve and treat a key as selected only when the curve itself is selected, or when `i < points.size()` and that point is selected. I could instead force the point items to be built before framing, but that ties framing to drawing. Guarding the index is simpler, and a missing item cannot be selected anyway. A test should frame a freshly built graph before any draw and check that it neither crashes nor ignores a selected curve.